DesignDocument's private member is named plain `def`, unlike the trailing-underscore convention used for members elsewhere. In inline accessors and method bodies it reads like a local or parameter. Rename it to follow the convention so members stand out. The class's behaviour and public interface must not change.

DesignDocument holds its state in a single private report::Definition called `def`. The header touches it directly in the inline definition() accessor and in takeElementId(), which returns and post-increments nextElementId. In the source file, reset, insertElements, removeElements, replaceElements, setReportSettings and setZoom all read or write it. The bare name makes lines like `def = definition` in reset read like an assignment to a local, and it does not stand out as object state. The fix is a plain rename to `def_` everywhere. No accessor, signal or signature changes.

I have to update every use in both files at the same time, or the build breaks. That includes the zoom-preserving dance in setReportSettings and the index clamping in insertElements. The layout test changing alongside is unrelated, so no new test is needed. Existing tests that compile and pass are the check.